The service keeps machine-wide state files (DNS backup, SMHNR backup, network changes) under the product data folder, where any user may create files and owns what they create. Today, a file or link placed there ahead of time is used as found. An overwritten ".new" keeps its old owner, a link is followed on write and on read, and nothing checks the folder before an elevated process writes into it. Machine state should only ever be written into a folder the service controls, and read from files no other account planted.

WriteStateFile creates the folder if needed and opens path + ".new" with kCreateAlways. It writes and flushes, then moves the file into place with MoveFileExW. Opening with kCreateAlways truncates whatever is already at ".new", so a file another account made keeps that owner, and a link there is written through. On the read side, ReadStateFileOwnedAs goes straight to ReadFileAtMost, so a link at the path is read through. I want ".new" made afresh: ClearForCreate removes what is there and the file opens with kCreateNew. I also want a read to check IsReparsePoint first, remove the link through RemoveUntrustedEntry, log it under what, and return false.

I am not putting folder securing into WriteStateFile itself, because it is also used for files that are not machine-wide. Instead I add WriteMachineStateFile. Only an elevated token, which RunsElevated checks through TokenElevation, has rights worth steering and may retake the folder. That path calls SecureDataFolder on the file's folder and returns kNotOpened without writing if it fails. A non-elevated process behaves exactly as WriteStateFile does. The DNS backup, SMHNR backup, network changes and owner-probe callers move to it. SweepStateFile runs at start: it removes a link at the path, and at ".new" and ".refused" it removes links and entries neither SYSTEM nor Administrators own. It leaves a wrongly owned file at the path itself for the reader to refuse. SecureProductDataFolders probably calls it and now returns its log lines. The header takes data_folder.h, probably for LogLine.

Tests should pin down several things. A stale ".new" owned by a user ends up replaced, not reused. A link at ".new" or at the path is never followed. An elevated write that cannot secure the folder writes nothing and reports kNotOpened. A non-elevated write leaves the folder's descriptor alone. The simulated host's C:\Program Files descriptor still needs a look for what it has to model.